When the board hands the door a link handle that is not usable, the door fails badly. A descriptor that is closed, or open but not a socket, is probably taken for a caller who dropped carrier. A DOOR.SYS naming COM1: ends up writing the telnet announce to the door's own standard output, which may be a socket such as a journal or inetd. Each case should instead be a clear start-up failure that names the real problem. Separately, sysops expect -h and --help to show the usage screen. Its example still shows a Windows path.

Today the start-up path probably hands the -S number, or the port from a drop file, straight to CommOpen. CommOpen adopts the descriptor and announces telnet options. Nothing first checks that the number is an open socket. So a handle of 99 that was never opened, or a descriptor on /dev/null, probably surfaces later as lost carrier, and the sysop hunts for a caller who was never there. The DOOR.SYS case is worse. "COM1:" yields port 1, and descriptor 1 is the door's standard output. When that happens to be a socket, the announce bytes go to whoever holds stdout.

I'll add CommHandleProblem next to CommOpen. It returns "is not open" when the handle is negative or fcntl F_GETFD fails, "is not a socket" when IsSocket says no, and nullptr otherwise. Start-up can then print its existing "Invalid comm number: N" line followed by "Descriptor N is not open" or the not-a-socket text, and end as it does for other failures. That ending is the 2500 ms pause and exit code 0, which the header comment on DoorStartup now mentions.

The serial port case needs its own rule, because descriptor 1 can pass both checks. A serial port number from a drop file is never one of the door's own descriptors. So when the number equals standard output, the message says "Port 1 is a serial port; descriptor 1 is the door's standard output". I considered checking only the socket property, but that is what lets COM1 through when stdout is a socket. I need to look at how the drop-file readers mark a COM port before I decide exactly where that test goes.

For help, -H joins DOOR_KIT_SWITCHES, so the string becomes "?DHLNSX" and the letter never reaches DoorOnCLP. The usage screen gains a line 19 for -H, also -? and --help. The switch parser has to accept "--help" as a whole word in any case, since it is not a single-letter switch. The example under the drop-file section changes to /sbbs/node1/DOOR32.SYS, which fits this platform better than C:\BBS.

The tests should cover these cases. -N1 -S99 must produce the "not open" message. A /dev/null descriptor passed with -S must report "is not a socket". In the COM1 case I dup a socket pair onto stdout, and the peer must receive nothing and still be connected afterwards, which proves no announce leaked. The help loop covers -h, /H, --help and --HELP, and checks that DOOR_KIT_SWITCHES contains 'H'. The telnet subnegotiation limit and the timeout-warning comment go in alongside; they are separate from this test file.